The DBGrid title-click test builds its own header click from raw geometry. Other tests need the same interaction, so it should go through a shared test helper. The test should also cover only title clicks and no longer check unrelated double-click behaviour on cells.

Right now titleClickNamesTheColumn works out where column 2's header section is. It uses sectionViewportPosition and sectionSize from horizontalHeader, then sends a QTest::mouseClick into the header viewport. After checking that OnTitleClick received "PRECO", it also hooks OnDblClick and double-clicks the first cell, expecting one call. That geometry code is fiddly, and other grid tests probably need the same title touch. Copying it around would spread the same arithmetic. So I'm moving it into a helper in the shared test support header, called as testing::touchTitle(grid, column), and the test now includes tests/support/TestSupport.h.

The double-click assertion does not belong in a test named for title clicks. I'm dropping it from here. If double-click coverage matters, it should live in its own test; I still need to check whether one exists. The helper has to click the centre of the section in viewport coordinates, as the current code does, so that scrolled or resized columns still hit the right section. The remaining assertion only checks that the clicked column's FieldName is "PRECO".